When one run writes several files (the table or workbook, extra text outputs, possibly a report), each replaces its target as soon as it is finished. A later failure then leaves some targets overwritten and others untouched. Every output should replace its target together, and only when all are complete, so a failed run changes nothing.

Right now writeTextOutput builds its own AtomicFileSink with a GuardedTemporary and calls commit() at once. convertFiles does the same for the table and calls writeWorkbook directly. So each file gets renamed over its target the moment its own writing ends. Each rename is atomic, but the set of outputs is not. The fix is for every writer to hand its temporary to one shared PendingOutputs object that the caller owns and commits at the end. writeTextOutput gains a PendingOutputs& parameter and writes into pending.addSink(output.path). Standard output keeps its direct StreamSink path, since it cannot be deferred.

ConversionRequest gains a pending pointer. When it is null, convertFiles uses a local PendingOutputs and commits it before returning, so other callers behave as before. The workbook goes through addWrittenFile because it writes to a path rather than a sink. I also need fileTargets to skip an -o that names standard output, and the shared-target check should use sameFile. A test should fail one output part-way through and confirm that every other target is unchanged.